When a removable disk is pulled in the middle of a sync run, its mount point is left as a bare folder. Copies and new folders meant for that disk then land silently on whatever disk holds the mount point. Writes onto the removable disk should fail as not ready instead, leave nothing behind, and be reported.

Right now CopyHostFile creates a temporary file beside the target, copies into it and renames it over the target. ForceFolders makes each missing level with mkdir. Neither looks at which file system it is writing to. The sync code's GuardWrite check happens before the write and can be stale by the time the write lands. So if the medium disappears, the copy goes onto the disk that holds the mount point. I want every write onto the removable disk held to the volume the run started with. The run gets that from run.medium.Guard(), and a copy whose source lies in the media folder gets an inactive guard. A shared CheckVolume compares st_dev with the guarded volume and returns kErrorNotReady. In CopyHostFile I fstat the temp file right after Create and check it before any byte is copied. If the check fails, the empty temp file is removed along with `temp` and the old target stays untouched.

Checking the target folder by path before the copy would race the same way the earlier check does. Checking the opened temp fd is exact. In ForceFolders I stat each level whether mkdir made it or it already existed. If a level is on the wrong volume, I rmdir it only when it was made just now. The guard defaults to inactive in Platform, so other callers keep today's behaviour. The overrides in PosixPlatform and the test ForwardingPlatform must pass it through. A test should use a guard naming a different volume and check for kErrorNotReady, with no temp file, no new folder, and the old target intact.